The query tool keeps its parsed command line and its per-run state (paths, output stream, loaded data) in process-wide globals, and the option-handling code reads and writes those globals directly. As a result, a test or a second caller cannot parse two command lines side by side, cannot inspect the settings a parse produced without touching shared state, and every file is coupled through hidden globals. The wanted outcome is that option parsing, echoing, path building and output opening work on settings and run state handed to them by the caller, with unchanged user-visible behaviour.

Today this file defines the two globals, gQuerySettings and gQuery, and the helpers work on them implicitly. stringOption, numericOption and flagOption return pointers into gSettings. scanOptions first sets the defaults rgenome to -1, hamming to -1 and prlength to 100, then fills fields through those pointers, stores the two positionals as inputDir and inputPrefix, and fails when the prefix is missing or empty. echoSettings binds a local reference to gSettings. makePaths formats three bases and memcpys them into fixed char arrays inside gQuery, bounded by sizeof each array. openOutput sets gQuery.out to stdout, or to the file named by -o.

Nothing in the work itself needs globals. They only stand for "the current run", and that makes the state impossible to reason about or reproduce in a test. I will drop both definitions and give every function that used them an explicit parameter: a settings struct, plus a run-state struct where a function needs one. The header already describes that pairing. I considered keeping the globals with a reset hook for tests, but that still couples every file and still blocks two live instances, so I pass references instead.

The three lookup helpers take the settings by reference and return pointers into it. Inside scanOptions the existing local named s, the string slot returned by stringOption, would shadow the new parameter. I rename that local to text. Quiet and verbose stay in the toolkit's gRun, as the header says, so flagOption still returns &gRun.quiet and &gRun.verbose. That is deliberate: those flags are toolkit-wide, not query settings. echoSettings only reads, so it takes a const reference.

makePaths changes the most. The run state now holds an input-text part and a tree store, not raw char buffers. The bases become strings built by formatPath with kPathLimit as the bound, and the memcpy lambda goes away. The tree base is computed once and given to both the texts and the store, so the two cannot disagree. makePaths must take the settings as non-const, because it still fills in treeDir and treePrefix from the input directory and prefix when -d or -x is absent. The catalogue base still mixes the tree directory with the input prefix, and I keep that as it is. openOutput takes const settings and writes the stream into the run state.

Other places have to follow. main must own both objects and pass them to scanOptions, echoSettings, makePaths and openOutput, and to its own closing helpers. The header renames the settings type and drops the global declaration. Every other reader of gQuery or gSettings, such as the inexact search's tree paths that used gQuery.treeBase, must switch to the passed objects. I still need to check each search file for leftover uses before building.

A test should parse two different argument vectors into two separate settings objects and confirm they don't interfere. It should check the three defaults, check that both positionals land in the right fields, and check that an unknown option or a missing or empty prefix still ends in fatal. For paths, it should confirm that without -d and -x the tree base equals the input base, and that texts.treeBase and store.treeBase match. It should also confirm that -q and -v still set gRun.